When the engine cannot start at game launch, for example because there is no display for the view's window, the start does not end cleanly. A failed library or title-module initialisation should make the start report failure with a non-zero status. The game instance should not stay registered, the render thread should not keep running, and no main frame should remain after exit. This matters because a failed start should neither hang nor leave parts of the engine behind, and it should be reproducible in an automated test without a display.

The start path in CQeBaseApp::InitInstance reads main.ini and, with AlwaysConfig false, goes straight to bringing up the engine: the library, the title module, the view's window, the game singleton and the render thread. From the messages the diagnostics record, "ライブラリの初期化に失敗" and "タイトルモジュールの初期化に失敗", a failure in these steps is noticed and reported as a check. What I need to confirm is what happens after that. InitInstance has to return false, failureStatus() has to read 1, qe::system::Game::getInstance() has to be back to null, and qe::render::isRenderThreadRunning() has to be false. After ExitInstance, mainFrame() must also be null. Any part that was started before the failure has to be torn down in reverse order on the way out. I would rather do that in the start path itself than leave it to ExitInstance, so a caller that only checks the return value is not left holding half an engine.

The cleanup has to cope with a failure at any point, not only at the window step. Teardown should be idempotent, so that ExitInstance after a failed InitInstance runs without trouble and does not release anything twice. Where the real teardown lives in the game and render code still needs a look, and those files will probably need small changes so they can be called on a partly built engine.

For the test, I run from a temporary folder with main.ini and an empty resource directory, unset DISPLAY so window creation fails, and set SDL_AUDIODRIVER to dummy so audio does not get in the way. I build a QApplication and capture diagnostics with qe::diag::Capture. The test checks the return value, the status, the singleton, the render thread and the main frame, and that both failure messages appear among the failed checks. Afterwards it restores DISPLAY if it was set and goes back to the previous working directory.